Every TCP connection the net component makes starts a fresh detached thread, so a script that makes a series of short requests pays for a new thread each time. Worker threads should be kept briefly and used for the next connection instead. Requests must still be independent: each one sends its own bytes and gets its own reply. A connection that stays open must never hold up a new request. Data queued before the connection is up should reach the peer as early as possible, before the connect is reported.

Right now TNyNetThread::Start spawns a std::thread for each channel and detaches it, and RunTcpWorker runs to the end on it. Inside the worker, once the stream is up and Connected is set, neConnect is queued first. Only then does the loop start taking SendBuffer and writing it. So anything SendData queued before the connection existed goes out only after the main thread has been told about the connect. The peer sits idle during that window when it could already be working.

For the threads, I route Start through a ReusedThreads instance with a 5-second idle wait, so a thread that finishes a worker picks up the next one. I keep it as a function-local static allocated with new and never deleted. That probably avoids destruction-order trouble at exit while idle threads are still waiting. The one property I must check in the pool is that Run starts a new thread when none is free, rather than queuing the job. Otherwise a silent, long-lived connection would block every later request. For the write path, I pull the SendBuffer-to-stream step into a local lambda. I call it once before queuing neConnect and then at the top of each loop turn, and the existing closed flag still ends the loop. The class comment in the header also needs updating, since it still says the worker frees itself.

The test should run several requests one after another against one server. It should check that each request arrives once with its own bytes and gets "pong" back, which catches state leaking between reused threads. It should then hold a client connection open to a silent server and confirm a new request is still answered at once, and that the held connection stays connected.